The parameter controls lack a check for what happens when they are built on a parameter ID that does not exist, such as a misspelt ID or an empty string. The choice control has such a check, but the rotary and toggle controls have none. Such a control must stay inert: the knob disabled, the choice box empty, nothing in the parameter state changed by input, and every control still painting without crashing. A wrong ID in the editor should never corrupt the plugin state or take the plugin down.

The test file already has a case showing that a ChoiceControl on an unknown or non-choice parameter keeps an empty box and ignores a forced selection. No test gives the same guarantee for RotaryControl and ToggleControl, and no test paints any of them in that state. Painting is where a missing attachment or a null parameter would most likely cause trouble. I want one test that covers all three controls together. It should run for two IDs, "noSuchParameter" and the empty string, because an empty ID is a plausible mistake and may take a different lookup path.

To prove nothing leaks into the state, I'll snapshot the tree's state as XML before the loop and compare it after. That is stronger than checking single parameter values, and it does not depend on knowing which parameter might be hit. Inside the loop I give each control a size and expect the rotary to be disabled. Then I drive every input I can: set the knob value with a sync notification, send an up-arrow key, flip the toggle, and check that the choice box has no items. Finally I paint each control through the shared paintComponent probe, which is why the ComponentProbe header is needed. The key press still returns true on a disabled slider, so I assert that rather than assume it is swallowed. If the XML still matches at the end, the controls are inert.